The conversion of a formula value to a whole number exists twice today. The math label code has one copy, used for integer and binary formatting and for the define value. The panel code has another, used when refreshing math labels. Both truncate toward zero, clamp at the 64-bit bounds and map NaN to 0, but they are kept separately with slightly different comments. A fix to one could easily miss the other. The rule should live in one place, so the label text and the panel always agree on how a double becomes an integer.

In the math label file, `truncated` maps a double to qint64. NaN gives 0. Values at or above 9223372036854775808.0 give the qint64 maximum. Values below -9223372036854775808.0 give the minimum. Anything else is a plain cast, which truncates toward zero. The panel has a static `wholeNumber` with exactly the same body. They agree today, but nothing keeps them in step. `truncated` is used in `textOf` for the binary and integer conversions, in `numberText` when binary is shown as decimal, and in `value` for `KeywordDefineValue`, both with and without `lsb()`.

Making the panel call the label's helper would tie the panel to a file-local function, so I would rather not. I'll put one `wholeNumber` in a small shared header, numberliteral.h, which both files include. The label's `truncated` and the panel's static copy both go away. I'm using the panel's name because it says what the result means rather than how it is computed. Any other file that defines a local `wholeNumber` would now clash with the shared one, so I still need to search the project for other copies. I also need to check that the shared header brings in `<cmath>` and `<limits>`, since both bodies rely on `std::isnan` and `std::numeric_limits`.

Behaviour must not change. A test should pin NaN to 0, and 9223372036854775808.0 and anything above it to the maximum. It should check that -9223372036854775808.0 itself passes the bound test and casts to the minimum, and that anything below it also gives the minimum. It should check truncation toward zero for values like 2.7 and -2.7. Checking the label's define value and binary-as-decimal text against what the panel computes for the same value would confirm the two now agree.